When a table from the older edition can be read as text in more than one code page, the import quietly stores one reading. Names can then be saved garbled, and the user is never told or asked. Before anything is written, the import should show how the names read in each code page and let the user pick the reading to keep, or cancel and import nothing.

Right now `TTramelquin0014_031::Import` asks for confirmation, reads the source with `ReadImportSource` into a const `TextTable`, and goes straight on to the progress window and the writing. The `TextTable` can carry `otherReadings`, the alternative decodings in other code pages, and Import ignores them, so the rows' own reading is what gets stored. The registration import module now offers `ReadingsQuestion`, `ReadingChoices` and `UseChosenReading`. All that is left here is to ask the user between the read and the progress window. So the source stops being const, and I add a small helper in the anonymous namespace that returns true at once when `otherReadings` is empty. Otherwise it shows `tq::ui::ChoiceBox` with the question under `kAttention` and a Question icon. A result of 0 or less means Cancelar, and Import returns before any window opens or any row is written. Any other result goes to `UseChosenReading`, which keeps reading 1 as it is, or swaps in the chosen one and reorders by key.

Asking after the read and before the progress window keeps "nothing is written before the choice" true. The tests should queue a choice through `RunChoosing`. Cancelling must leave the tables untouched, and each reading must store its own texts. A source with a single reading must import without the box appearing.